The intake label in the provenance JSON is worked out by its own inhalation-or-ingestion test on the data kind. The table writer makes the same choice separately. The JSON should take its intake name from the single per-data-kind description shared across the code, so the two cannot drift apart when the data sets change.

Today ProvenanceJson writes "intake" with a ternary. When provenance.kind is input::DataKind::kInhalation it writes "inhalation", and for any other kind it writes "ingestion". The table writer uses the same kind of inline test for its title, its header padding and its units heading, and fixed numbers for its row label widths. That writer is moving to input::DataSetOf(kind), which returns a record carrying title, rowLabelWidth and unitsHeading. So the JSON should read DataSetOf(provenance.kind).name. That keeps each data kind described in one place.

A test must pin down that the name field holds exactly the lowercase strings "inhalation" and "ingestion". Consumers of the JSON probably depend on those values, so the data-set record needs a check. The old ternary treated every non-inhalation kind as ingestion. With the lookup, each kind gets its own entry. The rest of the object stays the same; I only reflow the initializer formatting.